The developer "hit the kids' base" key (U, with developer keys on) should act like any other hit on that base, but it is not pinned to that. Once a battle is decided, either because this key just took the base's last hit point or because the grannies' base already fell, further taps must not lower the kids' base hit points again. They must not print another "Kids Hit! HP Left: …" line, and they must not award the level or stars a second time. The HUD tests also have to build against the developer-key, overlay and profile headers, which now live under framework.

The HUD tests already check that the developer keys hit the bases only when `gDevKeys` is on. Nothing checks what the kids-base key does once the battle is over. `HitGrannyBase()` marks `gLevel->decided` when the grannies' base falls, and a win should do the same. If the U key's path doesn't respect that flag, a second tap after the winning one could take hit points below zero, print another "Kids Hit!" line, or run the level-complete bookkeeping again. A tap after a loss could still chip at the kids' base. I want the key to count only while the battle is undecided, so the dev shortcut behaves exactly like a real base hit. Where the handler doesn't already do this, the fix belongs in the shared base-hit path rather than in a separate check inside the key handler. That keeps one rule for "decided" instead of two that can drift apart.

The test is table-driven with three cases. First, undecided: HP 3 and one tap leaves HP 2, prints exactly "Kids Hit! HP Left: 2", and leaves no progress. Second, won by the key and then tapped again: HP 1 and two taps leave HP 0 with a single "Kids Hit! HP Left: 0" line. Playing level 7, that should give `Levels_Complete` 7 and `Stars_Collected` 3, which shows the win was credited once. Third, lost before: the grannies' base has HP 1 and is knocked out through `HitGrannyBase()`, and the test asserts `decided`. After that, one tap leaves the kids at HP 2, prints nothing and records no progress. Each case resets the profile and builds a fresh `Level` with `levelNumber` 7, so cases don't leak into each other.

To see the printing, I capture stdout with gtest's `CaptureStdout` and flush explicitly before reading, which needs `<cstdio>`. The battle may print other lines, such as input traces or win messages, so I keep only the text from each "Kids Hit!" to the end of its line and compare their concatenation. That makes the test strict about hit lines without depending on unrelated output. The taps go through the existing `Tap('U', HandleBattleKeys)` helper, the same way the other developer-key test drives input.

Alongside this, the includes for DevKeys, Overlay and Profile must point at framework instead of frontend, and Button.h is pulled in as well. Other battle sources are being moved to the same headers at the same time. After that, I still need to check that the kids-base key really goes through the same decided-aware path. The lost-before case shows whether a decided battle is guarded at all.